The on-screen keyboard X11 test drives input by hand. It computes click points from key button geometry and calls XTest directly for arrow keys, and its setup also clears the key-down function. This duplicates what the shared X11 fixture already offers. The test should use the fixture's common input helpers so that input simulation lives in one place.

In this test fixture, the key-pressing loop clicks each keyboard button by working out its centre from x, y, width and height and then calling click_at. The arrow helper turns a KeySym into a KeyCode, sends a fake press and release through XTestFakeKeyEvent, and waits with private_x::pump_frames for key_queue to report that symbol last. The file-select test does the same XTest sequence for typed characters. The fixture base, PointerX11, probably already supplies click on a screen object, key(symbol, down) and pump, since the file-select test calls click and is switching to key. So I'll use click(k), key(symbol, true/false) and pump(...) here rather than add another local wrapper.

SetUp also calls WM_SCREEN_OBJECT::set_key_down_function(nullptr). I'm dropping that call. I still need to check whether the base SetUp or the teardown already resets that hook; if neither does, state from one test could reach the next. The tests should keep the same behaviour after this: every typed key lands on the intended button, and each arrow press shows up as the last key in key_queue before the next frame.